The log-space metrics, the log R² scores and the log fraction-of-variance-unexplained functions each validate inputs and prepare logarithms with their own near-identical code. That copying invites drift in NaN handling or family naming. Each should start the same way from one place, with unchanged behaviour.

Right now the log-metrics file has a local validated_logs that calls _check_y_true_pred_sample_weight, allowing NaN when nan_policy is "drop", and then calls prepare_logs in deferred mode. It also has a Family struct whose transform and name are always the same string. The fraction-of-variance-unexplained file has its own validated helper and a log_fvu that repeats the same sequence, taking transform and family as separate arguments even though every call site passes the same value twice. I'll declare validated_inputs and validated_logs in the metrics header and define them once. Because numpy's ufunc name equals the family name, a single const char* family is enough. The Family struct and its constants can go, and log_fvu and the registration loop then pass the plain string.

linear_fvu still needs validation without NaN, so I'll have it call validated_inputs with false. Behaviour should not change. Tests should show that each log1p and log10 metric still rejects NaN under "raise" and drops it under "drop", and that scores match what they were before.